The grid's commands are addressed by single letters: A, B, C, D, X, P, T and U. Callers pass a QChar, so a typo compiles and then quietly does nothing. Two of the letters, B and T, are questions rather than actions. They come back through the same entry point as a fake "Yes" action. The menus, the toolbar's paste button and the key handling should name each command explicitly, so that a wrong command fails at compile time. The questions "can rows be pasted" and "are rows selected" should be answered directly as plain true/false checks.

Today GridCommandAction takes a QChar and switches on its unicode value. Unknown letters fall to a default that returns GridAction::None. Because of that, ItemsPage::gridCommand(u'Q') compiles and is indistinguishable from a refused command. B and T don't act on anything. B reports whether rowsCanBePasted holds, and T reports whether lineMode is on, and both return GridAction::Yes. gridCommand then has to map Yes to true, so GridAction carries a value that is not an action at all.

I'll replace the letter with an enum of the six real commands: select all, copy, delete, cut, paste and undo. The switch then covers every case, and the compiler can warn when one is missing. I'll keep a return of None after it for a value outside the enum. I'll promote the anonymous-namespace rowsCanBePasted to a public RowsCanBePasted and add RowsAreSelected, which returns lineMode. GridAction::Yes then goes away, along with the QChar include in the header. PopupMenuState switches to the public name, and its behaviour stays as before. I'm not keeping the letters as an overload, because that keeps the typo hole open.

ItemsPage's paste button, its key handler and gridCommand's signature all move to the enum. The GridKey comments should stop citing letters. Wherever B or T were still asked, probably in the Edit menu code, the caller needs a look so it can use the new predicates. The data-driven test becomes a GridCommand column. The B and T rows leave it, and the unknown-letter row no longer makes sense. RowsCanBePasted needs its own cases: a cell editor with a tab in the clipboard pastes, a text box does not, and line mode blocks pasting.